The HTTP service's specs, calculate and payment answers carry their own copies of conventions. The default trade date is written as the literal "2026-01-21", the default credit event rate as 200, and settlement always falls three business days after the trade date. The Excel add-in repeats the same defaults in its argument texts, so any change has to be made in several places that can drift apart. The answers should take these defaults from one shared source, and the settlement date should follow the swap's own settlement delay instead of a fixed three days.

Today specs_answer reads the trade date from the swap when it has one. When it does not, it parses "Trade Date" from the request, falling back to the literal "2026-01-21", and computes the settlement date as advance_business_days(trade_date, 3). payment_answer uses the same fixed 3 for the payment date. calculate_answer's trade P&L path defaults "Credit Event Rate" to 200. None of these numbers comes from the swap or from a shared place, so a swap with a different settlement convention gets a wrong date. Changing a default would also mean editing this file and the add-in registration texts by hand.

I'll include core/conventions.hpp and use default_trade_date and default_event_rate from it in place of the literals. The add-in registration builds its default and help texts from those same values, so both sides stay in step. For the dates I'll pass swap->settlement_delay to advance_business_days, which keeps the convention on the swap. Another option is a shared constant for 3, but that still treats every swap alike. The swap already carries its delay, so reading it is more direct.

If settlement_delay is 3 for today's swaps, the specs and payment outputs should stay the same; I still need to check what value it has. Other callers of advance_business_days that use a literal 3 probably deserve a look too. Tests should pin the settlement and payment dates to the swap's delay, including a swap whose delay is not 3. They should also check that leaving out "Trade Date" or "Credit Event Rate" gives the same result as passing the shared defaults explicitly.